The play-data dialog (実戦データ) shows, for each machine, the typed fields plus the computed 投資 and 回収, but nothing more. When the player has registered numbers for a machine (its probabilities and payouts), the dialog should also show 回転率, ボーダー, ボーダー差, 仕事量, σ and 推定設定 for each row as the fields are typed, so the player can judge the play on the spot. Rows without numbers leave these columns blank. If no machine has numbers, the dialog looks as it does today. Saving should refuse a row whose spins cannot be judged because no pieces went in.

Today the constructor builds the table with kPayoutColumn + 1 columns: the name, the field editors, and two read-only cells for 投資 and 回収. The loop that makes those read-only cells walks a fixed pair of columns. show_computed fills in only those two amounts. The dialog already receives input_.specs and the machine names, but it never looks up a spec. So a machine's numbers, where they exist, never reach the screen.

The figures apply only to machines whose spec has numbers. I first resolve each row's spec once and keep it in specs_, storing nullptr when the spec is missing or has_numbers() is false. If any row has numbers, the table gets columns up to kSettingColumn and six extra headings. Otherwise it keeps the old width, so a player who registered nothing sees no change. shows_figures() answers this from the column count, so show_computed needs no separate flag. The read-only item loop now runs from kInvestmentColumn to columnCount(), which covers both layouts without a special case.

The arithmetic lives in the play expectation code: entry_expect for one machine, and expect_texts for its formatted cells. I use those rather than computing in the dialog, because the CSV export also emits these figures through expect_column_names and expect_cells. Using the same functions keeps the dialog and the export from drifting apart. row_expect returns an empty EntryExpect for rows without numbers, so their cells come out blank. After the amounts, show_computed writes the six texts through a small column/text table.

Column widths have to hold the widest values a day can produce, not just the headings. I size the rate, border and gap columns to "-9,999.9", the 仕事量 and σ columns to a yen amount of the same size as the money columns, and 推定設定 to "設定6（100%）", each at least as wide as its heading plus the padding. The dialog's overall sizing already clamps to the screen, and the table can scroll sideways, so the wider table should still fit.

accept() gains a check. When a row has numbers but entry_expect reports ExpectState::NotPlayed, the spins have no pieces behind them: 現金投資 + 持ち玉投資 + 出玉 − 終了玉 is not positive. A negative played_num means the end pieces exceed what went in, so I refuse with focus on the EndPieces field. A zero count means the spins were typed with nothing played, so I refuse on the Spins field. Both messages name the row the same way the existing fault messages do. Blank rows probably come back in some other state, since they are skipped here; that needs a look in entry_expect.

The test should build a pachinko spec set to the extreme mean payout and spread, plus a slot spec, with data pushed to the largest counts. It should then assert that shows_figures() is true and that every figure heading and computed text is narrower than its column. It should also pin exactly which cells are empty: the pachinko row has no 推定設定, and the slot row has no rate, border or gap. Finally the table must not scroll vertically and the dialog must not be wider than the screen.